The statement of all parties and the age analysis can be restricted to one branch. Nothing guards that this choice actually narrows the figures. With a branch chosen, a customer's open bills and ledger balance must count only that branch's vouchers. Otherwise the printed statement silently mixes in other branches' bills and balances.

The statement of all parties is moving to a one-query reading of every party's bills, through PartiesOpenBillsSql and OpenBillsByParty. Both OpenBillQuery and LedgerBalance carry a branch condition as a BoundSql. The branch condition names the voucher table, for example "(masvoucher.brid = ?)". So whatever query consumes it must keep the bill's voucher under the name masvoucher, not an alias. If a rewritten query renamed that table, the condition would fail or bind to the wrong table. The existing rule tests cover due filters and labels, but they do not cover a branch.

I add a focused rule test next to the others. It posts two bills for #C1 on consecutive days, 100 and 70. It sets their vouchers' brid to B1 and B2 directly. Then it asks for Open with the B2 condition and no due filter, and for LedgerBalance as on the same date. Only S2 should appear, at 70.00 with nothing settled, and the balance should be exactly 70. This pins both readings to the branch, separately from the broader stepwise-equivalence test in the ageing readings.